The SVG check that refuses a file pointing outside itself returns a bare string, "" meaning fine, and every caller has to test for emptiness and wrap it as an input error by hand. The check should report its refusal the way the rest of the code reports failures: as an error already marked as the input's fault.

Today `svg_outside_reference` returns a reason string, or "" when the SVG stands alone. `read_svg` checks for an empty string and wraps a reason with `input_error(name + ": " + ...)`. The fuzz target calls it and discards the result. Other helpers (`preload_name`, `devices_load`, `bundle_name_refusal`) are moving from strings to `Error` in the same way. The string convention is easy to misread and leaves the error's category to each caller. I'll keep the string logic in a file-local `outside_reference`, so the many early returns (SVGZ, quoted words, and so on) stay untouched. On top of it I'll put a public `svg_stands_alone` that returns `Error {}` for an empty reason and `input_error(reason)` otherwise. Rewriting every return to build an `Error` would only add noise.

The header needs `lib/error.h`, and its comment has to change. `read_svg` becomes `within(name + ": ", svg_stands_alone(*svg))`, and the fuzzer gets the new name. A test should pin down three things: a clean SVG gives no error, a gzip-magic or external-reference SVG gives an input error with the same wording, and `read_svg` still puts the file name first.